The command-line tools html-tokens and html-tree each carry their own copy of the same plumbing: argument parsing for help, unknown options and the input path; reading the input from a file or from standard input; and writing the result to standard output with a failure check. The copies have already drifted. html-tokens reports a failed read, but html-tree does not. I want both tools to accept arguments, read input and report I/O failures in one consistent way. Future fixes should land once and apply to both, and neither tool should quietly carry on after a bad read.

In html-tokens, the loop handles --last-start-tag and then treats --help or -h as printing usage and returning 0. Any other argument that starts with '-' and is not "-" is a usage error. The first remaining argument becomes the path, and a second one is a usage error. Input goes through an ostringstream, filled from std::cin when the path is "-" or else from a binary ifstream. If the file cannot be opened it prints "cannot open", and if in.bad() is set after the read it prints "cannot read". Output goes out with fwrite plus fflush and prints "write failed" on error. html-tree has the same steps, minus the bad() check, so a read error there probably passes through unnoticed.

I'll move these three pieces into one shared helper that both tools include. For arguments I don't want the helper to own the whole loop, because each tool has its own options, such as --last-start-tag and --fragment. Instead, each tool's final else-branch hands the leftover argument to a classifier. The classifier either records it as the path or reports help or a wrong argument, and each caller keeps its own usage() and return codes. Reading returns an optional string that takes the tool name as a prefix for messages. That way html-tree can move the buffer straight into decode_owned without a copy, and html-tokens can bind a reference to it. Writing returns a bool.

Edge cases: "-" must still mean standard input and must be accepted as the path. A second path must still be rejected. The not-UTF-8 note keeps printing the path, so for stdin it shows as "-". html-tree now uses std::optional, so I need to check that the header is available there. Tests should pin down exit codes for --help, an unknown option and two paths, plus a missing file, stdin input and a failing stdout, in both tools.